When the window first appears, its zoom and position are worked out before the window manager has drawn its title bar and borders. Where that frame is large, the window can end up partly off screen or too big for it. The window should fit fully on screen, counting the frame the window manager draws.

Today the header has fitZoomTo(screen), followZoom(), naturalSize() and onScreen(topLeft, available), and they decide size and placement. m_frameWidth only covers a dialog frame the window draws itself when it has no title bar. Before the window is shown, the frame the window manager will add is probably unknown, so the fit is checked against the client size alone. Once the decorated geometry exists, nothing checks the fit again.

I plan to override event() so I can react once the window is actually exposed or shown with its real frame, probably on a show or expose type event. At that point a new fitFrame() compares frameGeometry to the available screen area. If it does not fit, it calls zoomAroundCentre(zoom, decoration, available), which shrinks the zoom while keeping the window centred, with the decoration margins taken into account. A flag, m_frameFitted, makes this run only once, so that later resizes the user makes are not undone. This is better than guessing the decoration size ahead of time, because that size differs between window managers. Wayland, where m_fixedSize is used and frame geometry may not be reported, still needs a look. A test should check that a zoom too large for the screen is reduced only once, and that the decorated window ends up inside the available rect.